The Load panel cannot handle its own Cancel and Delete buttons. It passes each click to the main window, which runs the command and puts the delete confirmation on the status line. The panel should handle both clicks itself, and the window should only show the confirmation. This keeps the window smaller.

Right now LoadPanel connects cancelButton_ and deleteButton_ to its cancelRequested and deleteRequested signals. MainForm listens for those signals and runs CancelLoad or DeletePickedFile through Run. LoadPanel already has public Cancel and DeletePicked methods. DeletePicked returns the confirmation text, or an empty QString when no file is picked, when the user declines the Ask, or when the delete fails and the error was shown. So the window only relays a click back into the panel and then forwards a string to the status line.

My plan is to connect the buttons straight to Cancel and DeletePicked. DeletePicked becomes void and emits a new deleted(text) signal only after a successful delete and ShowFiles. MainForm connects that signal to ShowStatus. It seems better than keeping the return value, because a button slot cannot use a return value. It also means the empty-string "nothing happened" case no longer needs special handling.

I still need to check whether CancelLoad and DeletePickedFile can be removed, and whether Run did any extra work around those commands that would now be skipped. A test should check that a declined or failed delete emits nothing, and that a successful one emits "Deleted <name>".